The search in SearchNewRecords that looks for the last record newer than lastTime is unreliable. It steps back and forth with step sizes it keeps adjusting. When a record has exactly lastTime, it walks one record at a time. It gives up once it passes a round limit or leaves its range. The result is that it sometimes reports nothing found, or lands on the wrong index, even though the records are ordered newest first. It should always find the correct boundary, quickly.

The search lambda reads the time at index k, which becomes the upper bound. If that record is already newer than lastTime, everything is new and the outcome is All. Otherwise it starts at k/2 and moves by a step size it recomputes from the previous step. It steps back when the time is below lastTime and forward when it is above. When the time equals lastTime it moves back one index and resets the step to 1. It reports Found only when a newer record is hit while the step is 1, and it bails out if k goes below 0, goes past hi, or the rounds exceed hi. That walk has no invariant that guarantees it converges, so a boundary can be missed or mislocated.

I am replacing it with a plain bisection over a half-open span. lo is 0, where the newest record is newer than lastTime by assumption. hi is the record already checked to be not newer. While the gap is wider than 1, I probe the midpoint: if its time is greater than lastTime, lo moves there, otherwise hi does. Records equal to lastTime fall on the hi side, which matches the not-newer meaning of the first check. When the loop ends, lo is the last record newer than lastTime, and I report Found with newestNew set to lo. Every iteration strictly shrinks the span, so no round cap is needed. A failed timeOf still just returns, as before.

Tests should cover these cases: a boundary at index 0; a boundary right before hi; runs of records equal to lastTime; a hi of 1; and a hi record newer than lastTime, which should still give All.